The recovery tests are carrying more than they need to. One test pushes a copied helper binary, placed under a folder full of XML specials and bytes that are not UTF-8, through the state file into a second host. Its own comment admits an exception the file cannot carry. That test is also the only reason `LeaveChildren` takes an executable override. I want it gone, and `LeaveChildren` back to always starting the usual helper child, so the suite stays small and readable. The remaining recovery behaviour (adoption, supervision, stale entries) must stay covered.

Today `LeaveChildren` takes the per-child extra arguments plus an `exe` that defaults to `HelperChild()`. A first host creates each child from that executable and waits until the child is blocked on its stop event, then is killed. The only caller that passes a different `exe` is `XmlSpecialsAndForeignBytesComeBackFromTheStateFile`. That test makes a directory whose name holds `<`, `&`, quotes and `\xff\xfe`, and copies the helper into it under a name with more specials and a stray `\x80`. It leaves one child with an argument string mixing entities, quotes, Latin-1 and real UTF-8. It then checks that the second host's `MSG_ATTACHABLE` message carries the same exe and command line. Finally it attaches, kills the child and checks that the relaunch sees the same report, with `argc` 14 and `arg5` equal to "q q".

The trouble is that this test pins down an encoding corner, not recovery behaviour. Its header says outright that a UTF-8 lead byte before a quote or entity cannot survive the file. So it asserts a round trip that is only true for carefully chosen input. It also needs filesystem set-up (`mkdir`, `copy_file`) that no other recovery test uses. I am dropping it rather than trimming the input to something blander: a blander version adds little over what the other tests already exercise.

With that test gone, the `exe` parameter has no caller. I am removing it so `LeaveChildren` always hands `HelperChild()` to `create`. I could keep the default parameter "for later", but an unused knob invites the next odd test. I still need to grep for any other call that passes two arguments. The removed test read `cmdLines[0]`. `cmdLines` is probably still filled by the fixture, so I need to check whether anything else reads it before deciding whether it stays. The same goes for includes that only served this test, such as `<filesystem>` or `mkdir`'s header, which may still be used elsewhere in the file.

This goes together with similar thinning in the process-control test. There the argument test stops checking a restart and drops the quoted, tabbed and Latin-1 case, keeping the shell-metacharacter case and the 1 MiB case. The effect is that non-UTF-8 arguments and restart-with-arguments are no longer checked anywhere I know of. I accept that deliberately rather than by accident.

No new test is needed. What must still hold is that the remaining recovery tests work unchanged with the simpler helper. Those are the one where the next host adopts each living child once and supervises it, and the one about entries whose pid names another program, has ended or cannot be checked. Each `create` in `LeaveChildren` must still return hpids 0, 1, … in order, and each child must still be seen blocked on its futex before the first host dies.